Mouse presses in the grid leave several things inconsistent. In list-box mode (single row selection), a click on a cell can move the current row without that row becoming the selected one. A press on the row bar of a row that cannot be selected or reached still goes through. Shift, Ctrl or Alt on a heading that acts as a button presses the button instead of selecting. A handled row-bar press skips the current-cell and selection notifications. Presses and the events that follow them should agree with what the grid shows.

In MouseDown the grid takes the focus with a plain SetFocus. It then decides whether a refusing control kept the focus by checking IsFocusHolder(this) or a focused editControl_. That is a second, local definition of "the grid has the focus", and the scroll-bar path in the data-aware grid is moving to a shared focus helper too. I want MouseDown to use the same FocusGrid / IsGridFocused pair, so a press and a scroll-bar request agree on when the grid holds the focus. The early return when checkMouseFocus_ is set and another control kept the focus stays as it is. Only the test changes.

The list-box problem comes from the order of work. MousePress can move the current row through many paths: cell clicks, row-bar clicks, drags that start. Today nothing afterwards makes sure the current row is the selected one. The old SyncListBoxSelection deselected every other row, selected the current one and could fire the event itself. Its declaration now describes narrower behaviour. It acts only when there is no selection, or when the row selection lacks the current row, and it then goes through SelectOnlyRow, with noPaint leaving the repaint to the next paint. So I am moving SyncListBoxSelection and SelectOnlyRow out of this file, probably next to the rest of the selection code; where exactly still needs a look. MouseDown will call SyncListBoxSelection(false) after every plain left press, followed by CheckGridStatusChanged, so the window updates at once and the status follows. I prefer one call after MousePress over patching each press path. It covers whatever the press did.

The row-bar handler becomes RowBarClick. It now refuses rows that IsSelectablePosition(-1, row) or IsCellReachable rejects, so an unselectable row cannot become current through its bar. The old early return on handled, or on curDisplayRow_ differing from row, skipped everything after it. I am folding that condition into the drag-start test instead. Then CheckCurrentCellChanged and FireSelectChanged(true) always run after RowBarPress, and a press that RowBarPress handled itself still reports a moved current cell and a changed selection. FireSelectChanged probably only fires for selection kinds already marked as changed, so this should not add spurious events, but I will check. The press still starts a drag only for a plain press or a Ctrl press under rsMulti.

For headings, PressHeadingButton used to decide by itself whether the press was a button press. I am making the hit test explicit. The heading button is pressed only when HeadingButtonHitTest hits and none of Shift, Alt or Ctrl is down. Otherwise HeadingClick selects, unless pressedHeadingIsButton_ says a heading button is already held. That lets modified presses extend or toggle the column selection even on button headings.

The rest is naming that other files already use. IsOnSizingZone becomes HitTestResize for the double-click border reset, and PaintSelectionTransition becomes RepaintSelectionChange in ClickSelectRow, matching the header. ExtendRowSelectionAdd still ends with FinishRowBarSelection. Callers of the old SyncListBoxSelection(bool fire) need a look, because the argument now means noPaint, not fire, and passing true with the old meaning would silently suppress painting.

Tests should pin down several cases. In list-box mode, a click on a cell in another row leaves exactly that row selected and painted. A row-bar press on an unselectable or unreachable row changes nothing. A row-bar press that RowBarPress handles still raises the current-cell and selection events. Shift, Ctrl or Alt on a button heading selects columns, while a plain press holds the button. A double-click on a border still restores the size. When checkMouseFocus_ is set and a control refuses to give up the focus, the press is ignored.